The 导出推广文案… menu item opens a native QFileDialog and writes the file itself, so a test cannot answer the dialog or check what gets written. Its save should be scriptable the way the other exports are, with the same behaviour: start in the program's folder, do nothing on cancel, and report success or failure in the status bar.

Today PromoteMenu::ExportTexts builds its own QFileDialog::getSaveFileName call with a hard-coded title, file name and filter. It writes the file with platform::WriteWholeFile and sets the status text itself. Nothing in that path can be driven from a test. The project already has ui::FileDialog, which takes a shower a test can replace, and exports::SaveThroughDialog, so I can move the logic into export/promotion_text as a PromotionTextsDialog plus an ExportPromotionTexts function, next to PromotionTexts and ConvertedRowCount. I keep one as a member of PromoteMenu, expose it through TextsDialog(), bind it to the window with BindSaveDialog, and clear its shower in the destructor. SaveThroughDialog then has to return whether it wrote the file, so that only a real write reports the row count. Its other callers probably need a look.

The count is taken inside the text callback, so rows a running collection appends after the choice are left out of both the file and the count. The test should check that the dialog opens in the program directory and that the file matches ExportText(). It should also check the "完成：N件宝贝" status, that a cancel leaves the status empty, and that a path in a missing folder reports "导出推广文案失败！" without creating that folder.